The panning code finds a grain's cell and corner gains through three small helpers spread over two back-to-back anonymous namespaces: one turns the direction into a vector, one picks the cell and clamps the gains, and a third normalises them to unit power. That is hard to follow for one job. The speaker-file reader has the same split namespaces, and it still exports a format-only reader that nothing should need now. I want each piece to read as one plain step, with the same gains, cell choice and error messages as today.

Today cellGains calls grainVector, which keeps only the azimuth when panning.ring is set. It passes that vector to chooseCell, which walks panning.cells. chooseCell keeps the cell whose smallest corner gain is largest, stops at the first cell whose smallest gain is at least -inCell, and clamps the chosen gains at 0. cellGains then returns an empty result if no cell was found. Otherwise it forms the quadratic power from the cell's 3×3 power matrix and scales the gains by 1/sqrt(power), or by 0 when the power is not positive. CellChoice and CellGains are the same pair of a cell pointer and three gains, so the middle type adds nothing. The two helpers have no other callers here, and they share one anonymous namespace, with cellGains in the next.

I fold all of it into cellGains with one CellGains value. It computes the vector, runs the same search, returns early when no cell was found, then clamps, normalises in place and returns. The early return gives the same result as before: a null cell and zero gains, since the value is only assigned when a cell wins. I keep the clamp before the power sum, because the power must be taken from the clamped gains, as it is now. I don't keep chooseCell as a separate search: it would just bring back the duplicate struct. The header comment on CellGains takes over the notes about clamping and the case with no cell.

In the speaker reader I merge the adjacent anonymous namespaces and drop the public two-argument readSpeakerDirections and its declaration. readSpeakerLayout keeps using the internal overload that also fills channelLines. The header said binaural's sphere.speakers was read through it, so I still need to search for callers. Any that remain would stop building and must move to something else.

Tests should fix the numbers. A point inside a cell gives gains whose power is 1. A point just across a seam picks the least-outside cell, with its negative gain at 0. A ring layout ignores elevation. An empty panning gives no cell. readSpeakerLayout's messages should stay word for word the same.